Choosing a destination inside the people's hourly pass still scores every planet for every traveller: each planet takes one generator step and its fixed part plus a draw below 800 is compared. Most planets have fixed parts far too low to win, so this work is largely wasted and grows with the number of planets and people. The hourly pass should skip planets that cannot win. It must still pick exactly the same destination, report the same "moved" result and leave the generator in exactly the same state as the full list-order scan, including on equal scores.

Today, in the hourly pass, `ChooseDestination` takes the per-pass table from `DestinationBases` and walks the planets in list order. It advances a local copy of the generator state once per planet, scores `bases[i]` plus the draw mod 800, and keeps the best under a strict `>`. At the end it writes the state back. Planet 0 is scored first because its outcome, together with the final best and `old`, decides `moved`. The own planet sits at -22000 in the table, so it never beats a best that starts at 0. The cost comes from the generator being sequential: planet i's draw depends on every step before it, so no planet can be skipped without throwing off all later draws.

My plan is to make the draws independent of scan order. I'll use a compile-time table of jump-ahead maps, so the state after k steps from the starting state comes straight from `start`. With that, planet i's draw is the value at step i+1 whatever order I score in. `DestinationBases` can also hand back the planets sorted by fixed part, highest first; it's cheap to keep since the order rarely changes between passes. I score planet 0 first, then walk the sorted order skipping 0. I stop at the first planet whose fixed part plus the top draw, 799, is strictly below the best, because nothing after it can reach the best. Afterwards I set the state to the jump by `count`, which matches the old `count` single steps. I don't want to reorder the list itself or approximate the draws: the result must match exactly.

Ties need care. In list order a strict `>` leaves an equal score with the earlier planet. In sorted order an earlier planet can come later, so an equal score has to replace the best when its index is lower. That only applies when `best > 0.0`: at the starting best of 0 with `bestIndex` 1, a score of exactly 0 never displaced anything before. For the same reason the cutoff uses strict `<`, since a planet that can only tie might still win by index. The fast path also needs the order pointer to be non-null and `count` to be at most `Destination::kMaxPlanets`, since the jump table is only that long. Otherwise the plain loop runs.

Tests should pin down two things. First, `Jumps::After(start, k)` must equal k single `crand::Step`s for k up to 30, across edge starting states such as 0 and 0xFFFFFFFF. Second, the existing in-pass versus out-of-pass check should be extended. It needs worlds where many fixed parts are close together and reshuffled each round, so ties and order changes actually happen, and a full 30-planet world. It should run enough rounds to hit those cases, and compare the choice, the wait and the generator state.